The Jet-to-SQLite translation gets Boolean constants wrong. In the animal selection, the "dead animal" filter is written as AnimalMorto = 1, but the data holds Jet Booleans, where True is -1 and False is 0. That filter, and the "either" case that ORs 0 and 1, therefore miss the animals they should select. Jet Boolean values need to keep Jet's -1/0 meaning wherever they meet stored data.

The translator currently writes a Jet True in the animal selection as SQLite's 1, so the WHERE clause compares AnimalMorto with 1. Stored Booleans keep Jet's -1/0, so AnimalMorto = 1 probably never matches. The either-state branch, AnimalMorto = 0 OR AnimalMorto = 1, silently drops every true row. Situacao = 1 compares an integer field, so it must stay as it is. The root cause is that two kinds of truth value are mixed. A comparison, AND or NOT yields SQLite's 1/0, while a Jet Boolean value is -1/0. I could simply make every True literal emit -1, but then a comparison result used as a value would still come out as 1. So I want each Typed result to record whether it holds SQLite truth, and I want to convert operands where they meet. I'll keep each operand's text span so that I can rewrite it after it has been written. Money needs the same treatment, in ten-thousandths, so I'll fold it into one set of forms rather than special-casing Booleans.

The tests for ConditionsKeepTheirMeaning should then expect -1 in both the single and the OR forms. The rest of the expected text, including the Codigo/Microchip and CodigoDoCliente parts and the ORDER BY with the PTBR collation, should be unchanged.